The load report writes names from the command line or the tape, such as the base name, directory, disk file names and image path, as JSON text. When a name is not valid UTF-8, its exact bytes are lost. The report should keep the readable text and also record the exact bytes, so a non-UTF-8 name can be matched to the file on disk.

Today the report assigns m_strDirectory, m_strBase, each file's diskFile and the image path straight into Json as strings. JSON text cannot carry bytes that are not UTF-8, so a base name like "\xff-" cannot come through faithfully. The fix is to check each name for well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. A name that fails keeps its readable field and also gets a sibling key + "_hex" holding its bytes in lowercase hex. I prefer adding a sibling key over rewriting the main field. UTF-8 names then stay exactly as they are, and readers that ignore the new key keep working. An empty diskFile must still come out as null.

The test should run a load with base "\xff-" into a plain directory. It checks that base_hex is "ff2d" and that the first file's disk_file_hex is "ff2d30303030". It checks that directory_hex is absent, since that path is UTF-8. It also checks that the disk file "\xff-0000" really exists.